The main form's tests keep their own copy of the form fixture and of a UTF-8-to-QString helper, and other window test files repeat that helper too. The access-key test has to wait: it polls until the animated click lands, then sleeps 300 ms to show that a disabled button ignores its key. That is slow and depends on timing. An access key should click its button straight away, and the test should say so without waiting. These tests should also share the common form fixture and text conversion, and should drop checks that only restate Qt's own behaviour.

Today Form1Test derives from ::testing::Test. It owns a RecordingPlatform, a FixedRegionalSettings and an m_form built from them. It has its own ShowAndActivate helper, which shows the window and waits until it is exposed and active, and every test that needs focus or geometry calls that helper. The file also defines a local Q() that turns a std::string_view into a QString. The StepFlow and ConvertClick tests already sit on FormTest from tests/window/form_driver.h and use a member named form, so this file is the odd one out. The layout tests, and StepFlow itself, carry their own copies of Q() as well.

The timing part matters most. AccessKeysClickTheirEnabledButtons sends Alt+S, Alt+C and Alt+E and then waits with qWaitFor until clicked.count() reaches 1. The comment explains why: a shortcut clicks a button the animated way, releasing it a moment later. For the disabled Convert button the test then sleeps 300 ms and checks that nothing fired. Polling plus a fixed sleep makes the suite slow and leaves it open to timing noise. The wanted behaviour is that the form clicks the button as the key is handled. Qt's animated click releases the button about 100 ms later, so that path needs replacing in the form's shortcut handling, which I have to check and change outside this file. Once it is changed, the test can send the key and check clicked.count() == 1 right away, with no event processing in between. The disabled case then needs no sleep either: if nothing has fired when the key returns, nothing will. I am renaming the test to AccessKeysClickTheirEnabledButtonsAtOnce, and its comment should say that the click has run by the time the key returns.

For the fixture, I would rather move the class onto FormTest than keep a second fixture in step with it. I keep only the Control(row) lookup, now calling form.findChild. Since the tests that used to call ShowAndActivate will no longer do so, FormTest presumably shows and activates the window in its setup. I need to confirm that before relying on it. A few tests show a frame such as frmCalc, frmChoose or frmNew before the window used to appear; now they will show it on a window that is already visible. childAt and grab should still work, but I should check that the geometry has settled. The local palette variable in the design-blue test becomes desktop, probably so it does not shadow a platform member in FormTest.

For Q(), I am adding ToQString in window/qt_text.h and switching every caller to it: this file, the layout tests and StepFlow. The layout tests drop their NullPlatform for the shared RecordingPlatform from test_platform.h. They also drop their ToQt copy of the alignment mapping, so the expected value no longer comes from a mirror of the production switch. Instead they compare the centre and right cases directly.

HidingAFrameKeepsEachChildsOwnVisibility only confirms that Qt restores each child's own visibility when its parent is shown again. That is Qt's own behaviour, not the form's, so I am dropping the test.

What must stay covered: the area list's prompt and its eleven entries, typed text never being added to the list, focus starting in the area field, the tab chain, the label-under-box stacking, panels covering steps one to three, the read-only history text, and the palette checks. All of these should pass unchanged on the shared fixture. The access-key test should pin down that the click is synchronous.